Starting a new reverse or silence-detection job right after the previous one finishes sometimes does nothing. The new job never runs and never reports finishing, so callers wait forever on a result. Restarting must always run the new job, even if the previous worker thread is still emitting its final signals. Each job should report progress 100 and finish exactly once.

Today the inverted converter's run(), like the silence detector's, clears m_working and then emits emitProgress(100) and emitFinish() itself. The shared base's beginJob() only stops and waits for the old thread when m_working is true and the thread is running. So a caller that reacts to emitFinish by starting another job sees m_working already false. The thread is still inside run(), beginJob skips the wait, and QThread::start() on a running thread is a no-op. The fix is to wait whenever isRunning() is true. I also want the end-of-job sequence in one base helper, finishJob(), so both workers emit the same way. The emitProgress/emitFinish signals then move to the base class, and each subclass declares them no longer.

While in this converter I'm dropping its local copies of the H.264, MJPEG and no-sound codec ids. It will use QBaseConvertController::kH264/kMJpeg and TK_MEDIA_COM::kNoFormat instead, so the ids live in one place. A test should hold the first job's thread inside its emitFinish (direct connection), start a second job, and check that two finish signals arrive and that the detector ends up idle.